Geotagging goes wrong on logs and photos as they come from real devices and planners. A log without altitudes leaves the photo's stale altitude behind. Timed way points saved by a route planner are treated as visits. POSIX-style TZ values are not honoured, and a TZ that cannot be read is not reported. NMEA files without checksums, in UTF-16, or dated only by ZDA are not handled, and neither are GPX files in Shift_JIS. A file's modification time is taken as when the picture was taken. The tool also mixes English into its output. Each photo should be placed or refused as its log and dates say. Only its position, altitude and time stamp should change, and every message should be in Japanese.

The CLI geotag tests today expect English output: "interpolated", "left alone" and "nearest point N s away". Each of those names how a photo was matched to the track. The rest of the tool is meant to speak Japanese to its users, so I switch those expectations to the Japanese wording. Interpolation reads "補間 (… UTC, DateTimeOriginal)", a nearest fix reads "最も近い点 (N 秒差)", and a refusal reads "位置を付けませんでした". The matching behaviour itself does not change, so the gaps and fix indices in those cases stay as they are.

The real work is a set of failures seen with real inputs, and I want one end-to-end case per failure rather than scattered unit checks. The photo in each case carries a GPS IFD of its own, and those values have to be handled correctly. It has an old S/W position and an altitude of 150. It also has a direction of 23.25405093 and a processing method of "MANUAL". After tagging, the latitude must come from the log and GPSTimeStamp must be the UTC instant. GPSProcessingMethod must read "GPS", and the direction must survive untouched. The altitude should be whatever the log gives, or absent if the log has none. Leaving the old 150 m beside a new position would pair an altitude with a place it never belonged to.

The input cases go one by one. An RMC-only NMEA log has no altitudes, so the photo ends with none. A GPX file with timed `wpt` elements far from the track must not pull the photo to Paris. The tool should say it skips the 2 way points. For a camera clock ten minutes slow across the Paris spring-forward, the offset has to come off before the zone rules apply, so 02:55 local maps to 01:05 UTC. TZ given as a POSIX rule must be read as the C library reads it. A TZ nobody can read is an error, with status 2 and the photo unchanged. A truncated GPX file is status 1 with a message that the XML cannot be read to the end. The remaining inputs should all interpolate normally: NMEA without checksums, NMEA as UTF-16 with a BOM, GGA fixes dated by a preceding ZDA, and GPX declared as Shift_JIS with non-ASCII bytes in a name. The GGA case also carries an altitude, 12.5, which the output should report as "高度 12.50 m".

The last case is a photo that has only ModifyDate. I considered keeping ModifyDate as a fallback date, the way the photo-time tests used to accept it. But DateTime is when a program last touched the file, not when the picture was taken. So the photo is refused with status 1 and a message naming the missing DateTimeOriginal and DateTimeDigitized. The photo-time unit test has to change to expect no instant there.

To keep the language promise honest, I strip the program name from stdout and stderr. I then reject any run of two lowercase English words of three or more letters. It is crude, but it catches a forgotten English sentence without needing a list of every message. I also check that "高度" appears in the output exactly when an altitude was written.

Other pieces have to move together with this test. The GPS-log parser needs to skip timed way points, handle UTF-16 and Shift_JIS, accept NMEA without checksums, and date GGA fixes from ZDA. The geotag writer must drop GPSAltitude and GPSAltitudeRef when the log has no altitude. It must also write "GPS" as the processing method while keeping other GPS entries byte for byte. The zone parsing probably needs a POSIX-rule path. All user-facing CLI messages need translating. Exiftool is required because the new test reads the results back through it.